Today the tool refuses text point files: a run like `-i plain.txt -o plain.las` stops with "ERROR: reading TXT files is not supported", and asking for a `.txt` output fails too. Users need to convert text points to LAS and back. A file whose name is of no known kind and that carries no LAS signature should be read as text.

At present an input is classified by its signature first, and then by its name. In the test SignatureDecidesOverTheFileName, a `.txt` file without the LAS signature falls through to the text reader. That reader only reports "reading TXT files is not supported" and the run ends with code 1. The writer factory behaves the same way for a `.txt` name: it reports "writing txt files is not supported" and returns null. The classification rule itself is fine. What is missing is real text support on both sides, and I am adding it in other files.

For this test I keep the signature rule and invert only the plain-text expectation. The run must exit 0. The resulting `plain.las` must open with LASreaderLAS and report a header `number_of_point_records` of 2. That count is my assumption about the fixture: the `plain.txt` it writes should hold two point lines, which I should confirm. Parsing with no `-iparse` given probably falls back to a default column order such as xyz, and that also needs a look. The dedicated text test file covers the details: point type chosen by the parse string, mixed separators, and the text writer.